Bitmap files that use run-length coding (RLE8 for 8-bit, RLE4 for 4-bit) are refused today, because the bitmap check only accepts uncompressed data or bit fields. Such .bmp files exist, and they should load and draw like any other bitmap. Clipboard bitmaps should still be refused when coded, because a few coded bytes can stand for a huge image. A coded file should be accepted only when its data decodes cleanly to the end of the image. Coded files that are top-down or cut short should still be refused.

DibParse accepts only kBiRgb, or kBiBitfields for 16 and 32 bits. It then requires rowBytes times height bytes after the colour table. TDibLayout records where the pixels begin but not how many bytes they take. For run-length data that size check means nothing: the coded stream is usually shorter than the expanded rows, but it can also stand for far more. So I need a separate path. When the caller allows it, RLE8 with 8 bits or RLE4 with 4 bits is accepted. Coded data only runs bottom-up, so a negative height is refused. The length of the data is what remains of the block, or biSizeImage when that is stated and smaller. The stream is run through the decoder once as a check, so it must reach the end of the image without a break.

The bitmap may be coded, so the layout has to carry the byte length. I am adding bitsSize. For RLE it is the coded length; otherwise it is every row. I also document that rowBytes means the expanded row. DibBits keeps handing out the bytes as stored. Acceptance is a flag that defaults to false. That way the clipboard path in CDIB stays strict, and only CHBitmap's file loading passes true. CDIB::Read has to take the flag and copy compression and bitsSize into CMemoryImage. The drawing code there then has to expand the coded rows instead of indexing them straight.

Tests should pin down a small 8-bit coded file that expands to the expected ink values. They should also show refusal in three cases: a stream cut inside a literal run, a top-down header, and the same coded bitmap given as a clipboard DIB.